The update-check end-to-end tests take long to run, because every test starts a desktop session and brings the gadget up. Two of them do nearly the same work. The test for a page served on a connection the server keeps open and the test for a replaced executable both start the gadget against a local page announcing 0.6.34.60 and wait for one notice. I want the suite to pay for one fewer startup while still checking both behaviours. I also want each packet-dropping rule to read as the full command it runs, right in its own test.

Right now the fixture has a small helper, dropPackets, that takes a hook and a match expression. It builds an nft command line that adds the corvane_e2e table, a chain named after the hook, and a drop rule, and it reports whether std::system returned zero. Only two tests use it. The black-holed-server test drops outgoing traffic to 127.0.0.9 port 80. The cycle-from-the-menu test drops incoming traffic from 127.0.0.9. In both, a failed call skips the test because nft is not available.

The helper saves very little and hides the one thing a reader of these tests needs to see, which is the exact rule going into the firewall. With the pieces glued together by concatenation, you have to assemble the string in your head to know what is being dropped. I'll write each command out whole at its call site. The chains become "out" and "in" instead of borrowing the hook names. That is harmless as long as cleanup works on the whole corvane_e2e table rather than on named chains. I still need to check how teardown removes the table, so that neither test leaves rules behind for the next one. I'm not creating a shared abstraction, since two uses with different hooks and match shapes don't justify one.

The bigger cost is the number of gadget startups. APageIsWholeOnceItsLengthHasComeThoughTheServerKeepsTheConnection and AfterTheExecutableIsReplacedTheCheckStillKnowsTheRunningVersion both set up a ScriptedHttpServer, serve page("0.6.34.60") at PagePath, start against 127.0.0.1, and expect one notice. The hold-open test only adds holdOpen on the reply, a bound on elapsed time and a check that the notice is NoNews. So I'll fold it into the front half of the replacement test. That test will serve the kept-open reply, pass &elapsedMs to start, and assert that the window appears. It will also check that elapsedMs stays under 5000, with the existing message that the check waited for the server to close. Then it checks that exactly one notice shows, and the rest of the test carries on with the rename of the executable as before. The new name has to say both things it now pins down.

One edge I have to watch is that the server keeps the first connection open for the rest of the test. Any later check the replaced-executable part triggers must still get its page. That depends on how ScriptedHttpServer serves a second connection while an earlier one is held, and I need to confirm that before relying on it. I also need to look at whether the old test's NoNews comparison on the notice's text is still covered by the merged test's own later assertions.

A failure in the hold-open half now stops the replaced-executable half. That is acceptable, because the assertion that the window appears was already fatal in both tests, and the timing check stays non-fatal through EXPECT_LT.

So the merged test must pin down three things. The first check finishes within the bound even though the server never closes. It produces exactly one notice. After the executable is swapped for one without a version, the check still reports the running version. The black-holed and menu-cycle tests must keep their skip-on-failure behaviour and drop the same traffic they dropped before.